The FTP server caps sessions only in total, through MaxCon and a hard ceiling, so one client address can take every slot and lock everyone else out. A client over a per-address cap should be refused with its own 421 reply and log line, so it is clear which limit it hit. Separately, when accepting fails because the process is out of descriptors or memory, the accept loop retries at once and spins at full CPU. It should wait briefly, still answer a stop promptly, and log the failure once rather than on every retry.

Today acceptLoop polls the listener and the stop fd, calls accept4, and on any failure simply continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the listener is still readable and the next poll returns at once. The loop then spins without doing anything useful. The only admission check compares sessionCount() with m_config.maxCon and kMaxFtpSessions, so nothing stops one address from filling every slot.

For the per-address limit I store the client's address, in network order, in each Slot when it is created. I set it under m_slotsMutex before the thread starts. A new const method, sessionsFrom(in_addr_t), counts the slots from that address whose done flag is still false, taking the same mutex as sessionCount. Finished but not yet reaped slots then don't count against the client. The check uses m_config.maxSessionsPerAddress with >=, the same form as the total check. Counting and emplacing happen under separate lock acquisitions, but only the accept thread adds slots, so the count can only fall in between. That means admission never exceeds the cap. The header needs netinet/in.h for in_addr_t, and its comment should mention the new limit.

refuse() gains a perAddress flag so the client gets either the existing "421 Too many connections. Try again later." or "421 Too many connections from your address. Try again later.", with a matching log line. When the server is full overall, that wins: the flag is !full, so a client that hits both limits sees the general message. I still need to check that configFromSettings, or wherever FtpServerConfig gets its defaults, gives maxSessionsPerAddress a sensible value, probably kMaxFtpSessionsPerAddress. With >=, a value of 0 would refuse everyone. Test fixtures that build FtpServerConfig by hand must not leave it at zero either.

For the accept failures I considered closing a spare reserved descriptor to drain the queue. That is more machinery than this needs. Instead, a small pauseAccept helper polls only the stop fd for kFtpAcceptRetryPauseMs. A stop request still ends the wait at once, and the queued connection gets another chance afterwards. A shortOfResources flag passed by pointer makes the log line appear once per run of failures, and any successful accept clears it. Other errors, such as a connection aborted before accept, still just continue as before, since they don't leave the listener stuck readable.

Edge cases: the address is IPv4 only, matching the sockaddr_in the loop already uses. The refusal send uses MSG_DONTWAIT, so a slow refused client can't stall the loop. The pause also means a new connection waits up to the pause length once descriptors free up, which is acceptable.

Tests should open as many sessions from 127.0.0.1 as the per-address limit allows, using a small value in the config. The next connection should get the per-address 421 text. After one session quits and is marked done, a new one should be admitted. When maxCon is lower than the per-address limit, the plain 421 should still appear. Triggering EMFILE in a test is probably awkward, for example by lowering RLIMIT_NOFILE in a child process. At least a stop issued while accept keeps failing should return promptly, and the log should show one "Accept failed" line.